Table borders in RTF files are read but lost. Only six border styles are recognised, and no cell, row or table border reaches the document, so imported tables show no borders or the wrong ones. Cell and row borders should come through as the file gives them: which sides, style, width and colour.

At present the reader maps \brdrs, \brdrth, \brdrdb, \brdrdot, \brdrdash and \brdrnone onto an integer style. For the first five it uses keyword arithmetic, int(kw) - int(K_brdrs) + 1. That only works if those enum values stay contiguous and in that order. It also ignores every other style word. I am replacing those cases with one K_brdrstyle keyword and looking the word up through RtfBorderKindOf, clamped to zero for unknown words. The Border struct then records the kind plus a separate `styled` flag. The flag matters because "\brdrnone was given" differs from "no style word at all". The first should probably override an inherited row or table border; the second should let it show through.

The finish step still calls mergeDown on tables the input never closed. I will route those through a new completeTable, so open tables also get their borders applied. It probably needs to be called wherever tables close normally too. A borderOf helper will turn a Border into an RtfBorder. The cell and row border lists go into the CellBorders and RowBorders properties.

The test dump now prints each cell's drawn edges. Tests should check:
- a double coloured bottom border on a cell
- \brdrnone cancelling a row border
- an unclosed table still getting its borders